The FLV header written for a live channel converted from TS always claims both a video and an audio stream, even when the PMT says the channel carries only one. Players that trust the header flags then wait for a stream that never comes. The header should announce only the streams the channel really carries.

Today LiveStreamInfo records the codec ids and names and whether the tags come from the channel's TS ring. It has nothing that says which streams exist, so whatever builds the FLV file header has no source for its audio and video flags except "both". For TS channels the PMT settles this, but the PMT is known only once next() has produced the first tags. So I want to add has_video and has_audio to the struct. Both default to true, which keeps the current behaviour until the TS side knows better and for channels whose streams are never determined. The alternative is to probe the PMT before the header goes out, which would stall the start. That is why the header writer probably has to defer writing the header until the first kTags.

While I'm in the enum, I also want the kWait comment to say that a reader may hand back a pause_ms instead of waiting briefly itself. The code that fills in these flags from the PMT, and the header writer that reads them, live elsewhere and still need a look. A test should cover a TS channel with only audio: before the first tags both flags stay true, and after next() has returned kTags only has_audio is set. Video-only needs the same check. A non-TS channel should keep both flags set.